The test listener can only bind an ephemeral port. So no test can stop a server and bring it back on the same port, and the TCP client's auto-reconnect cannot be checked end to end. Tests need a listener that can restart on a port it used before.

Today the TcpListener helper always binds Loopback(0). The kernel picks a fresh port, and the helper records it with LocalPortOf. The new reconnect tests for the client link and the socket view need to drop the listener while the client waits, then listen again on the same port. With port 0 that cannot happen. I am adding an optional port argument after receiveBufferBytes, defaulting to 0, so existing callers keep their behaviour.

Rebinding right after the old socket closed can fail while its accepted connections sit in TIME_WAIT. So I set SO_REUSEADDR on every listener, not only when a port is given. It is harmless with port 0 and keeps the code path single. m_port still comes from LocalPortOf, so Port() stays correct either way. The tests should pin down that the client is back online after the restart and that data written afterwards reaches the new peer.